The test fixture's check that a filter configuration is refused (error message, function name update_filter_config, args and error type 4) is written out inline inside a loop. Other tests need the same check, so it should be reusable from the fixture instead of copied.

Today the refused-configuration loop builds an ErrorSlot, calls updateConfig on filter_ with each case's argv, and then asserts four things: the message matches, the function is "update_filter_config", the args match, and the type is 4. That block sits only in the loop body, so any other test that wants to assert a refusal would have to repeat all six lines. I will move it into a protected helper on the fixture, placed next to the other frame helpers. It will take the argv vector by value and pass it on with std::move, plus the expected message and args strings.

I prefer a helper to a custom matcher or a macro. The checks are plain EXPECT_EQs. The SCOPED_TRACE in the loop still tags each failure with the filter and args, so failures stay traceable. The loop then becomes a single call per case. Behaviour should be unchanged, so the existing refusal cases are the test and should all pass as before.